Uploading a large mesh to the GPU needs far more memory than it should. The renderer first builds a complete draw mesh on the CPU: every vertex, plus the triangle and edge index lists. It then copies the indices once more into a combined list, and only after that hands everything to the driver. For big meshes this spikes peak memory and slows uploads. I want the draw vertices written directly into the GPU buffer, so a large mesh is not held twice while it uploads. The draw output must stay exactly the same, and existing callers of BuildDrawMesh must keep working.

Right now BuildDrawMesh owns its output. It reserves one DrawVertex per face corner and walks the faces. Any face whose polygon normal has a zero or non-finite length is skipped. Every other face goes through TriangulatePolygon, and the function pushes the corner vertices, the triangle indices (flipped when needed) and the outline edges. The GL renderer takes the returned DrawMesh and copies its triangles into a new indices vector. It appends the edges to that vector and passes both buffers to glBufferData. At the peak, that means the source mesh, the DrawMesh, a second copy of the indices and whatever the driver keeps for itself.

The vertex array is the biggest part, and it is also the easiest to stop duplicating. Each face writes its vertices in order, starting at a running base. So the vertex-writing loop can take a raw DrawVertex pointer in place of a vector. I'll split the function into a core that writes vertices through that pointer, appends indices to vectors the caller passes in, and returns how many vertices it wrote. A separate helper gives the upper bound, which is one vertex per corner, so the caller can size a mapped buffer. BuildDrawMesh becomes a thin wrapper: it resizes to the bound, runs the core, and shrinks to the returned count. Its result stays the same. I'm not mapping and copying from a finished DrawMesh, because that would keep the double copy I'm trying to remove. The indices stay in vectors because they are smaller and the renderer needs their counts before the element buffer is allocated. On the renderer side, the triangle and edge vectors can be uploaded with two sub-data calls into one allocated element buffer, so the combined copy goes away too.

While I'm changing this loop I'll reserve the index vectors up front. A face with c corners yields c minus 2 triangles, so across the mesh the triangle list holds at most 3 times the corner count minus 6 times the face count indices. I clamp the subtraction with min so a mesh with fewer corners than expected cannot underflow. Edges need exactly 2 per corner. I'll also move the triangle list out of the loop so its storage is reused. A three-corner face that passed the area check is its own triangulation, {0, 1, 2}, so I can skip calling TriangulatePolygon for it. That is probably what TriangulatePolygon returns for such a face anyway, but a test should confirm the output doesn't change.

There are several edge cases. Degenerate faces and faces whose triangulation comes back empty write no vertices, so the returned count can be below the bound. The renderer must use that returned count, not the size of the mapping. An empty mesh has a bound of zero, and the renderer must not map a zero-length range. On the GL side, if mapping returns null or glUnmapBuffer reports that the storage was lost, the renderer has to fall back to building a DrawMesh and uploading it the old way.

Callers pass in the index vectors and may not have cleared them, so indices are appended. However, the vertex base still starts at zero for each call, so the indices refer to the vertices written by that same call. The header comment should describe that contract.

Tests should check that BuildDrawMesh returns the same vertices, triangles and edges as before on a mesh that mixes triangles, quads, flipped faces and degenerate faces. They should also check that the pointer-based version, given a buffer of the bound's size, returns a count matching the number of non-degenerate corners and writes identical vertex contents. An empty mesh should return zero and leave the index vectors unchanged.